The host and seed file tests measure their padding against the loader's own size limit, so they pass whatever that limit becomes. The documented 64 KiB cap on settings files should be pinned by the tests, so an accidental change to the cap gets caught.

Right now UnreadableHostFallsBackToSeedWithoutWaiting builds its padded inputs from kMaxSettingsFileSize. The host file is "one.service.tld" padded with spaces to exactly that size. The seed file is "two.service.tld" followed by that many newlines, which puts it past the limit. Because the expected boundary comes from the same constant the loader uses, the test only shows that the loader agrees with itself. If someone halves or doubles the limit, the test still passes.

I'll write the size as the literal 64 * 1024 in both places and add a comment saying it means 64 KiB. The host case stays exactly at the limit and should still load. The seed case stays over it and should still yield std::nullopt. Together they fix the boundary from both sides. The test may then no longer need the constant at all, so whether the header has to keep exposing it still needs a look.